On Linux the main window's title can name the application twice, because X11 and Wayland window managers append the application's display name to any title that does not already end with it. The title should read exactly as the window sets it: "Korvane" alone, or "Korvane — " plus the current subtitle, in every mode. The screenshot tools should also start with the same application identity and style as the real application.

refreshTitle currently builds the title inline. It takes the current detail page's "subtitle" property and sets either "Korvane" or "Korvane — subtitle". That string is correct in itself. What breaks it is that the platform appends the display name whenever one has been given explicitly. The fix belongs in how the application names itself, not in the title text. If the display name is never set explicitly, it simply follows applicationName ("Korvane") and nothing gets appended. Stripping a trailing name, or ending every title with "Korvane", would just work around the window manager. The screenshot mains currently call setStyle("Fusion") directly. They should call KorvaneApp::setApplicationIdentity and korvane::installStyle instead, so they get the same names and style as the app. I still need to check that setApplicationIdentity sets only the application name and not a display name.

For testing, I'll move the formatting into a static MainWindow::titleFor(subtitle). refreshTitle then just applies it, and the test can check a subtitle like a preset name with its own em dash without having to drive the UI. The test should show that the display name is not set explicitly: a temporary application name of "probe" must show up as the display name. Restore the real name afterwards. It should also check that the display name is "Korvane", that the title matches exactly in monitor and send modes and again after switching back, and what titleFor returns for an edited preset subtitle.